On kernels without message copies, a failing cardkeep request currently sweeps both the request queue and the reply queue of ended processes once 16 messages pile up. Sweeping the request queue there is wrong. A request held off its queue can be withdrawn in the meantime and then come back. Only the reply queue should be swept in that case, with the same 16-message threshold. Kernels with copies keep sweeping both queues.

The test FailureLeavesLivingClientsMessagesQueuedOnEveryKernel runs a failing request on each kernel. It then prints the request count and the reply count left on the queues. Today it expects both counts to be the same: 2 when the queues were swept (kernel.copies, or c.ended + 2 >= 16), and 2 + c.ended otherwise. So the test bakes in the sweep of the request queue on kernels without copies. That is the behaviour I'm dropping. Without copies, a request taken off its queue for the sweep could be withdrawn while it's held, and then it would come back. Leaving ended processes' requests in place is the only consistent choice there.

The sweeping code itself, probably in the cardkeep request handling, has to stop touching the request queue when copies are off. The test then needs two separate expectations. The request count is 2 only with copies, and 2 + c.ended otherwise, whatever the count. The reply count keeps the old rule, so it is still swept from 16 messages on. The comment above the test changes to say that only replies are swept without copies, and why. The exit status of 255 and the "intact" lines stay as they are.